The set of conditions that a full cure clears is written out as a bare number, 9215, in several places, and under different names in different files. The party identify bit is also a magic 1 in one place and a local constant in another. Nobody can tell from the number which conditions it covers, and a later edit could let the copies drift apart. I want one named, checked definition of each, shared by every cure path and by every party-effect test.

In this spell file, kRestoredConditions = 9215 is the mask that FullRestore and Wish's case 3 clear from Status. The comment on it only says "sleep .. petrified, the light ones". Elsewhere the same value appears as a monster-side kRestoredConditions, as kHealedByLight, and as kCurableMask = 0x23FF, and 0x23FF is 9215. The Identify case sets PartyEffects with a literal 1, and the encounter code reads that bit through its own kIdentifyEffect. I'll add kCurable to the status header, spelled out as the union of sleep through blind plus stone. A static_assert there pins it to 0x23FF, so behaviour can't shift. Every copy then gets replaced with kCurable. For the party bits I'll include party_effects.h and use kEffectIdentify, with the levitation check switching to kEffectLevitation in the same way. Keeping a local alias in each file would just keep the duplication.

Since the value stays the same, disease handling stays as it is. FullRestore still clears kDisease only when the target has kSkillCuresDisease, and FullCure still adds kDisease to the mask when the caster has that skill. Tests should show that a full restore clears each named condition and stone but leaves disease without the skill. They should also show that Identify makes a fresh encounter group come out identified. The static_assert covers the numeric value at compile time.